Several places rename files with raw rename() instead of the shared rename helper, because the helper always traces, always skips under -n, and always dies on failure. Each of those callers needs one of these behaviours relaxed. The goal is for every rename to go through the one helper without changing today's -t output, -n behaviour or error handling.

Right now rename_file prints a "rename(from,to)" trace line, returns early under noexec, and calls fatal with "cannot rename file %s to %s" if rename fails. That fixed behaviour is why callers bypass it. checkout_file repeats the noexec check and error(1, ...) by hand and has no trace line. The backup restores in checkout_file, merge_file and join_file call rename() directly, untraced and also under -n. install and write_file_atomically do the same and need errno back. write_entries writes its own trace text. I'll give rename_file an options struct whose three defaults match today's behaviour, and have it return int with errno set when the failure is non-fatal. Boolean flags at each call site would be less readable. A struct with designated initializers lets each caller state only the rule it breaks, and callers that pass no options keep the current behaviour.

The header and all of these callers have to change together. A test needs to cover a non-fatal failure that returns -1 with ENOENT and is still traced, the default fatal path with its message, and an untraced rename that still happens under -n. It also needs to check that a skipped -n rename of a missing file returns 0.